The viewer locks up while it draws. The window can't be moved and a held navigation button can't be let go until a frame is finished. It also says too little. The title doesn't name the model. An empty view gives no reason, and nothing reports objects that were dropped because their coordinates aren't finite. Layer buttons don't name their chosen picture. Save As ignores an extension the user types and asks to rename the file anyway. Every file dialog opens in the same fixed folder instead of the one last used for that kind of file. All of these should be fixed.

Today `ViewerMovement` draws in place. It sets the override cursor when `ShowWait` is set, then clears, renders and flips through `GMP1->Gmp()`, restores the cursor and reports "Rendering Complete". While it does this the event loop is blocked, which causes the freezes during navigation. I want `ViewerMovement` only to ask for a frame through `Frames->Request` and return. A `FrameShown` callback then puts the finished bitmap on the widget. It also tells the navigator how long a model frame took and reports completion only when `Frames->Active()` says no newer frame is waiting. Picture saves have to read the frame the widget actually shows, `GMP1->Frame()`, rather than the renderer's bitmap. A texture change must also tell the pipeline through `TexturesChanged`.

Drawing on a worker raises questions of ownership. The model's own faces can be drawn directly, because the navigator leaves them alone while a frame is in flight; `ModelInUse` lets it ask. The proxy box changes at every step, so it is copied, and I pass `&Store == &FaceStore` to say which case applies. The wait cursor needs care as well. Several requests can overlap, so I keep a `WaitCursor` flag and set the override only once. `EndWaitCursor` restores it once the last frame arrives.

Read DXF currently reads into a separate store and then calls `ReplaceModel` into `FaceStore`. With a worker, the old faces may still be in use when the new model arrives. I want to swap the stores instead and keep the old one as `RetiredStore`. It is freed at once if nothing is drawing, otherwise in `FrameShown`, when the worker is idle. The navigator must be reset before the swap and begin a new view after it. `ChooseAndReadModel` should take the target store, and the read itself belongs in a separate function. That lets another caller read a known file name, and lets the viewer remember which file it showed so the title can name it. A failed read clears that name. The bounds are computed either way, so the store is left consistent.

The smaller items follow from the same visit. The title is the file name plus " - Viewer", or plain "Viewer" when there is no file. The reasons for an empty view go onto the widget. A count of objects left out for non-finite coordinates goes to a new panel beside the status panels. The count applies only to generated models, since files carry no such count. A confirmed texture choice shows the picture's base name on the button, elided to fit, or "White" when the picture is empty, and the full path goes in the tooltip. Dialogs should open in the folder remembered for their kind, whether texture, model or picture, falling back to the program folders. Save As remembers whether the last save was a picture or a model.

For Save As, I considered keeping the correction path and widening it. Instead, a typed extension that matches any filter now decides the kind, with ".jpeg" also counting as JPEG. The rename prompt remains only for names that match no filter.

The navigation names are vague: `FlagX` floats, `SpinTimer`, `Timer1`. I will rename them after their roles: `AboutX` booleans, repeat and settle timers, `RepeatTick`, `SettleTimeout`. The fake host in the navigation tests has to follow. For tests of the real window, a `TimersByHand` switch keeps the real timers from starting, so a test can fire ticks itself. A test should wait on state rather than time: no active frame and "Rendering Complete". It should pin down press-and-hold. The proxy moves three steps while the model stays put, the settle interval is 1000 and then returns to 2000, and the model moves only after the timeout. Neither real timer should ever be active.